When the card folder handed to the headless runner or the simulator window has no SDCARD folder inside it, the unit quietly runs as if its card were out. That happens when someone passes the SDCARD folder itself, or a copy whose folder is named "sdcard" in another letter case. Nothing says why settings and files are missing. I want one line on standard error at the start saying there is no SDCARD folder in that folder. It should name any folder there that differs only in letter case. The unit and any script should still run as before.

Today the headless runner's main reports a held failure and then goes straight on to open the script. Nothing looks at what is inside the card folder. A missing card folder is already refused with status 2. But a folder that exists and has no SDCARD in it is probably just taken as a unit with no card. The user sees missing settings with no explanation. The common causes are giving the SDCARD folder itself as the card, and a copy whose folder has the wrong letter case.

I don't want to refuse these folders or quietly accept a differently cased folder. Running with the card out is a real state of the unit, and scripts may rely on it. So the run stays exactly as it is, with status 0 and the same output, plus one notice. I'll put the wording in a single helper, card_absent_notice, and call it from both the headless main and run_window. Each program passes its own name to print_failure, so the two produce the same text under their own prefix. In the window the notice comes after the toolkit starts.

The folder named in the notice has to match what the user typed. That includes a trailing slash, as in "copy/". When no --card is given, or "." is given, the notice should name the working directory's real path, because "." means nothing in a message. An SDCARD that is a plain file is not a card, and neither are files in other letter cases. A symlink named SDCARD that points to a real folder does count. When several folders differ only in case, the notice names just one of them. The test expects SdCard ahead of sdcard, so I'll pick a stable one, probably the first in byte order. The extra text is ", only <name>", followed by ": the unit runs without its card".

The test should cover each of these: the card itself given, a lower-case copy, twins next to a file, an SDCARD that is a file, the working directory with no card, a proper card, and a symlinked card. Each case gets a fresh scratch folder and runs a one-line script. It checks that the run ends with 0, that standard output is unchanged, and that standard error is exactly the one notice, or empty when the card is fine. The simulator tests need a matching case for sdcard and for an empty folder.